The D-Bus control object offers only methods and a Changed signal, so a generic D-Bus tool or panel applet cannot read or follow volume, mute, default devices or the active profile as plain properties. It should expose these as standard read-only properties, kept consistent with what `status --json` reports, and announce changes to them.

Today statusReport gives a JSON object in which absent things are null: no volume control, no default device, no active profile. D-Bus has no null, so each property needs a "missing" value: -1 for volume, false for muted, and an empty string for the UIDs and the profile name. I'll declare a small StatusProperties struct with those defaults and a defaulted operator==, plus a statusProperties function that reads it from a status report. Deriving the properties from the report, and not from ServiceState directly, keeps them saying the same thing as `status --json`. The reader has to tolerate anything: a non-object, a missing key, a null or wrongly typed field all give the default. I'll clamp volume to 0–100.

ControlService then has to export scriptable properties and remember the values it last announced. It compares against those values, so a drag within one percent sends nothing. QtDBus never sends PropertiesChanged on its own, so the service has to build that signal itself. Tests should pin down the values with full controls, the -1/false values for a headset that has no controls, nulls becoming empty strings, and a null report giving all defaults.